When a user edits a row that another user has already deleted and committed, saving the edit must not pass as if it worked. A direct Post should raise "Error of record updating:Record does not exist" with the data set's name, and it should leave the record in edit with the user's values so nothing typed is lost. Under cached updates, a batch of edits that includes such a row should report the missing record through OnUpdateError with its record number. The batch must not be half-written. Its records must stay pending and never be counted as saved. Otherwise, lost updates go unnoticed.

An UPDATE whose WHERE clause matches no row is not a server error. The statement simply touches zero rows. So the data set has to notice this itself, and I need tests that prove it does in both write paths: the immediate Post of a generated UPDATE, and the cached path where ApplyUpdatesToBase sends edits in blocks. I still need to look at how the row count of the modify statement is read in each path. It probably has to be checked after every UPDATE, and for a block the check probably has to identify which record missed.

For the single-record case I set the scene with the second connection: it deletes P row 1 and commits. Then I edit NAME to "mine" and post. The test pins the exact text "Error of record updating:Record does not exist (Form1.DS)". It also pins that State() is still dsEdit and that NAME still reads "mine". An error that threw the edit away would be almost as bad as silence. I finish with Cancel so the fixture closes cleanly.

The block case is subtler. Ten edits on W are cached, and row 5 has been deleted by the other user. The handler sets uaSkip, but skipping must not mean that the other nine are committed while the missing one is forgotten. The wanted result is that the whole block is undone. I expect exactly one reported error, "Error of record updating:Record does not exist (Form1.DS, record 5)", so the record number must be carried into the message. UpdatesPending() must remain true even after UpdateTr.Commit and MarkCacheCommitted. Because the new values contain an apostrophe, the block text is also exercised on quoting; "it's" probably has to survive however the block builds its statements.

Finally I check the server directly through isql rather than through the data set. The data set's own view could hide a partial write. After closing everything, W must hold 319 rows, and none of them may have S starting with "it's". That proves no edit from the failed block reached the database.